Goods sold at a special price (特价) print on receipts like any other line. The customer cannot tell which items were discounted or how much they saved. When a ticket line was charged a special price, the printed receipt should say so and show the amount saved, right under that line. This applies to both the wide page receipt and the narrow roll receipt. Ordinary lines should print exactly as they do today.

This file lays out receipts in two ways. The page layout draws each line as columns, with code, name, quantity and price, and the time running on to the right edge. It then advances m_y by the row's height, calling ensureRoom first so a row never splits across pages. The roll layout instead builds blocks, one holding the name (or the code when there is no name) and one holding "quantity × price" with the amount. Ticket lines now know whether they were special and what they saved, and Receipt::fromTicket fills the receipt line's new note with the special's mark and the saving. Nothing here prints that note yet, so I need to render it in both layouts. The layouts should only print the note, not work out its wording. The text is built once in fromTicket, so the two formats cannot drift apart.

On the page, the note goes on its own line under the row. It starts at the name column and spans up to the time column. It takes one m_lineHeight and gets its own ensureRoom call, so it may land at the top of the next page. On the roll, the note becomes one more indented block after the price line, with an empty right side. An empty note must add nothing, so ordinary receipts stay pixel-identical. The test helper that builds sample receipts has to pass an empty note. A test should check that a special line prints its note under the line in both layouts and that a plain line prints no extra row.